When the world map library fails to load, the only message is the generic "unable to load" text, and nothing says why. Users and maintainers need the underlying reason, whether the program's folder is unknown or what the system loader reported, to diagnose broken installs.

Today PlotWorld returns a LoadFailed result with kUnableToLoad in two places. One is when the folder is empty or not absolute. The other is when SharedLibrary reports that it did not load. Both give the caller the same Error text and discard the cause. The generic message is still the right thing to show in the dialog, so I keep Error as it is. I add a separate LoadError field to PlotResult that carries the reason. That way callers such as the command-line tool can print the detail without changing what the dialog shows.

For the folder case the reason is a fixed phrase: "the program's folder is unknown". For the loader case I take library.LoadError(). SharedLibrary probably needs that accessor, or it still needs a look. A missing export is a different status, and LoadError stays empty there and in the size check. Tests should pin down several things. A relative or empty folder should set the folder phrase. A folder without the library should give a non-empty LoadError. A successful plot, or an invalid size, should leave LoadError empty.